Reconnect on the failed page does the wrong thing after an SMS login. An SMS code signs in only once, yet Reconnect repeats the last login as if the used code were still good. Instead, it should bring back the SMS tab with the code field empty and a tip asking for a new code. It should send nothing to the controller and should not leave the busy overlay up. Password and second-factor logins should still log in again on Reconnect.

The demo should accept only its own password. A wrong password should be refused with the same tip a real service gives.

All of this needs coverage in the end-to-end user-path tests that run the real engine.

The engine user-path tests cover several flows today: sign-in, reconnect after a refused transport, the second-factor code dialog, and the SMS login. None of them covers what Reconnect does after each kind of login. The failed page's handler, `on_pushButton_connect_p2_clicked`, stops the previous connection, starts the watch and logs in again. That is right after a password login. After an SMS login it resends a code the controller has already used. The window code now branches when the SMS tab (index 2) is current. It sends the disconnect, sets `awaitingReconnectStop` so the stop's answer is no news, clears `lineEdit_verifyCode` and shows the new-code tip. My job here is to pin that behaviour down through the real engine.

The reconnect test walks through the login kinds in one session. First I sign in by SMS, have the access point drop the session, and press Reconnect. Then I check what should happen: page 1, tab 2, an empty code field, and exactly the new-code tip. There should be no visible busy overlay, an inactive `connectWatch()`, and `connectionState()` at 0. The part easiest to get wrong is what happens afterwards. I wait about three seconds and check three things. The count of `/oauth/token` records must not grow, the page must stay 1, and the tip must still be the new-code tip. A late answer to the stop must not replace it with a stop tip and must not move the page.

Next comes a password login from tab 0, followed by one Reconnect that ends in Connected. Then comes the second factor. The controller answers 403 `mfa_required` E000, and Reconnect must bring the code dialog up. The typed code must produce exactly one grant with that code. I do this twice, dropping the session only after the first round, so the second Reconnect follows a second-factor login. Last, I sign in by SMS again with a fresh code. The Send button is counting down, so I wait up to 70 seconds for it to be clickable before requesting. Then I press Return in the code field, which checks the new Return-to-connect wiring against the real engine.

Finding the visible `CVerifyCode` is a lambda inside the CodeDialog test. The new test needs the same lookup, so I move it onto `Session` as a method and have CodeDialog use it. That is better than copying the loop. Two more pieces are worth keeping as small shared helpers. One makes the access point end the session and waits for Disconnected with a clickable Reconnect. The other picks a tab by clicking it.

For the demo, `Session` gets an optional password that it passes to the service. Only that password is then accepted. The test types the demo's enterprise and user with a wrong password. It expects the tip "Connection Failed! Error Code: E002 Incorrect Username or Password", the login page still showing, Connect clickable again, and a state that is not connected. It then selects the password field with Ctrl+A, types the demo password over it, and expects Connected. The service helper has to accept the second constructor argument and make its controller refuse anything else with E002. That part still needs a look in the support code, along with the demo constants in `display_test::demo`.

Both new child tests are `DISABLED_` and run only through `runPath`, like the others. That means the two parent `TEST`s have to register them by name. One smaller point: the second-factor loop compares `code == codes[0]`, a pointer comparison. It is correct only because the loop iterates that same array.